The accessibility classes for list-like controls keep their private data members in a trailing-underscore style (owner_, index_, role_, make_, ids_, and so on). Other classes touched at the same time use the same style, such as the fitted message box and the base list control. The wanted outcome is one naming convention for member variables: the m_ prefix. Behaviour must stay exactly as it is. This matters because mixing two styles makes the code harder to read and review, and it invites new code to copy either one.

Today EntryInterface stores its control as owner_ and keeps a QPointer, alive_, to tell whether that control still exists. It also stores index_ and role_, which back Index() and role(). EntryCache keeps the factory as make_ and a mutable QHash of registered ids as ids_. The logic is fine. The only need is consistency: members should read as m_owner, m_alive, m_index, m_role, m_make and m_ids, matching the m_ prefix I am applying across the project's Qt-facing classes.

The renames have to reach every use site, not only the declarations. In the implementation file that means the constructor's initialiser list, isValid() and parent(), which both check m_alive first, and the EntryCache destructor that deletes each registered interface. It also means At(), which looks up the id, or calls m_make and registers the result. The TabBarInterface and ComboBoxInterface members tabs_ and entries_ become m_tabs and m_entries too. I am applying the same treatment to FittedMessageBox's owner_ and CBaseListCtrl's fields, such as styles_ to m_styles and editRow_ to m_editRow. Public accessors keep their names, so callers are unaffected. I considered dropping any prefix and leaning on this-> instead. I rejected that because Index() and Owner() already use the bare words, and a prefix keeps fields distinct from those accessors and from constructor parameters like owner and index.

Nothing in the logic changes: comparisons, initialisation order, and the mutable on m_ids all stay as they are. The things to watch are a missed occurrence, which the compiler will catch, and a parameter being confused with a member. There is no new behaviour for a test to pin down. The existing accessibility tests for tab bars and combo boxes should still pass unchanged, and a clean build is the real check.